When we compare our RTF text with LibreOffice 7.4's text export, runs of spaces never match for files from Microsoft programs or files that name no generator, because LibreOffice turns them into six-per-em spaces. rtfcat needs an opt-in way to read spaces the same way, so diffs show real differences only. Normal reading must stay unchanged.

Right now loadRtfFile takes a path, a document and an error out-parameter. It hands the bytes to readRtf(view, doc) with nothing else, so a caller such as rtfcat has no way to ask for a different reading. The reader is getting an options struct in its header, and the space handling itself lives there, along with tracking \generator so that only Microsoft or unnamed files are affected. This file's job is only to thread the options through. I add a const RtfReadOptions& parameter and pass it straight to readRtf. The header gives it a default of {}, so existing callers keep compiling and keep today's behaviour.

A global switch or a second load function would also work, but one defaulted parameter keeps a single path and mirrors readRtf's own signature. rtfcat then passes its --libreoffice choice through this function. The reader tests cover the behaviour itself. Here it is probably enough to check that a file loaded with the option set gives the U+2006 text, and that loading without it does not.